Two things go wrong quietly when a company lives on, or is copied to, a PostgreSQL server. On a database whose own encoding is not UTF-8, such as LATIN1, our texts are stored so that any other client reading in UTF-8 sees mojibake instead of "Müller Schweißen". And the check after copying a company seems to compare only record counts and money totals, so a text cut short on the way goes unnoticed. Texts should arrive intact on any server encoding, and a copy whose record contents differ should be reported, not passed as whole.

PgStore opens its connection with a list of keywords: "dbname" (expanded from the user's connection string, with anything after it overriding it), "fallback_application_name" and "connect_timeout", plus "password" when one is given. It says nothing about encoding, so libpq negotiates whatever the server or environment implies. Our strings are UTF-8 in memory. On a LATIN1 database the bytes are probably taken as LATIN1 characters and stored that way, so a UTF-8 client reading them back gets each multibyte character doubled into garbage. The fix belongs at the connection: I'll add "client_encoding" set to "UTF8" to the keys and values, so the server converts between our UTF-8 and the database's own encoding. I'd rather do that than convert strings ourselves, which would spread through every read and write path.

To pin this down I want a test that makes its own database with ENCODING 'LATIN1', LC_COLLATE and LC_CTYPE 'C', from template0 (the only template that allows a different encoding), named with the process id so parallel runs don't clash. It creates a company there with Company::createOnServer, adds an eqcode with umlauts and ß, then reads it back through a separate plain libpq connection asking for UTF8, and expects the exact string. The drop of the database should run before the expectation, so a mismatch doesn't leave it behind.

The second gap is in the copy check. copyCompany returns totals, and totalsDiffer compares them against companyTotals of the target; as far as I can tell from what the check reports, a text shortened by a NUL the server refuses would leave counts and money equal and slip through. The totals need to carry something derived from record contents, and totalsDiffer needs a line per file when that differs. I'll test it without a server: copy a SQLite company with an "Fuel/x" description, check a fresh copy shows no differences, then cut the text to "Fuel/" with a raw UPDATE and expect exactly one line, "eqcode: the records' contents differ in the copy". Exactly one line also proves counts and money still agree.

Alongside, a copy to the server whose local folder cannot be made should not leave its tables behind and block a retry, so PgStore gets a way to drop the company's tables, _meta, _autonum and _blobs in one transaction, and the command-level test should check the message and that a retry succeeds.